When the simulated analyzer sits behind the network server and serves clients for as long as they like, it keeps every byte the controller sends, so its memory grows without bound. The record should stay bounded. The server also needs a way to know when a query's reply is still owed.

Today every program message the simulation receives is appended to `received` with no limit. The record was meant for tests, but a long-running network server now keeps the simulation alive indefinitely. I'll cap it at 4 MiB and document that `receivedMessages` returns only the first 4 MiB. Once the record is capped, `silent()` can't go on counting `received.size()`, because messages past the cap would no longer count toward `stopsAnsweringAfterMessages`. So I'll keep a separate count of every message begun, recorded or not. One edge case: a message that is open when the cap is hit. Appending then has to check that `received` isn't empty.

The raw-socket link passes replies on as the analyzer produces them. For that it needs to know whether a query was taken whose reply hasn't been read in full yet. I'll expose `analyzerReplyPending`, which returns false while the device is silent and otherwise defers to the device's `replyPending`. That device method probably needs checking or adding. Tests should check that recording stops at the cap, that the silence limit still counts messages past it, and what the pending flag reports before a reply is read, after it is read, and while the device is silent.